When a typesupport library loads fine but does not export the requested symbol, `get_typesupport_handle` reports "Library could not be found." That misleads operators into hunting for a missing library. The error should instead say "Symbol not found." after the usual prefix, so the real problem is obvious.

Right now `lookup_symbol` calls `library.get_symbol(symbol)` directly. rcpputils throws a `std::runtime_error` for a missing symbol, and the catch block turns every such error into `error_prefix + " Library could not be found."`. So an absent symbol and a genuine library failure end up with the same text. I could try to tell them apart from the exception message, but that ties us to rcpputils' wording. Asking `has_symbol` first is cleaner. When it returns false I return nullptr, and the caller probably already maps a null result to "Symbol not found." That mapping still needs a look to confirm. Real runtime errors from the library keep the old text. The comment above `lookup_symbol` should explain why `has_symbol` is checked first.

For tests, the case of a library that lacks the symbol should expect `kFakeErrorPrefix + "Missing. Symbol not found."`. That applies to the plain type name and to the deeper `vantrel_fake_msgs/a/b/Missing` form, where the middle parts are dropped from the message. The test's comment about the loader throwing no longer holds and should go.